The main window and its data controls still use generic inherited names such as Data1, Data2, Command8_Click, Combo1_Click, Combo3_Click, Option1_Click, Label7 and Label11. Readers cannot tell what each one is for. Rename them after their roles: birth-city and study-city recordsets, the birth-city search, zone change, birth-country change, sex change, and the study-place offset and corrected-date texts. Behaviour must stay the same.

Right now the main window keeps two city recordsets called Data1 and Data2. Data1 holds the birth country's cities and feeds the cities window. Data2 holds the study country's cities and is requeried when cities change. The handlers are named after widget numbers: Command8_Click only opens the cities window on the birth-city text. Option1_Click reacts to the sex radio buttons. Combo1_Click and Combo3_Click react to the birth country and the zone. The names say nothing, so I'm giving them role names: VillesNaissance, VillesEtude, chercheVilleNaissance, changeSexe, changePaysNaissance, changeZone, TexteDecalageLieu and TexteDateEtudeCorrigee.

This is a pure rename, so each call site has to follow: the controls struct, the window, the connections, and every test fixture. In this cities-window test file, villeCourante and the last-city deletion check now read VillesNaissance. The helper that opens the dialog calls chercheVilleNaissance. Other test files and the search tests need the same edits. There is no new behaviour to test. The existing tests passing with only the renamed identifiers will show nothing shifted. Any signal connections that still use the old slot names probably need a look too.